Names that are about to be changed during extraction (created, opened for writing, deleted, renamed, or given new times or a mode) are resolved through symbolic links anywhere on the path. A link already in the destination, perhaps planted by an earlier entry, can send the change to some other place. Relative names should only ever reach places below the destination folder. Absolute names the user typed should keep working.

Today every one of these calls turns the name into a flat string with systemPath. It then calls open, unlink, rmdir, chmod, utimensat or renameat2 from AT_FDCWD, and the kernel follows links in every component. Refusing only a link as the last part is not enough, because a linked folder earlier on the path redirects just as well. A prior check with realpath would leave a gap between the check and the use. So I want a small class in this header. It walks a relative name one folder at a time, opening each with O_NOFOLLOW, and keeps the last folder's descriptor and the leaf. Callers then use the *at calls and add their own no-follow flag for the leaf. An absolute name is handed over whole with AT_FDCWD. The class needs fcntl.h for AT_FDCWD, must close its descriptor when destroyed, and keeps the whole path so fail() can still map ENOENT to "path not found".

Reading keeps following links. createFile meets ELOOP when a link holds the leaf, so it unlinks the link and recreates the file with O_EXCL. getAttributes reports a link as a reparse point, setAttributes refuses one, and times go on the link itself. I still need to check fchmodat's AT_SYMLINK_NOFOLLOW support on older libcs. Tests should cover a linked folder on the path, a linked leaf being replaced, and absolute names.